Error messages about a bad return file do not quote the offending input consistently. The existing test expects a cut piece to end in three ASCII dots. It is probably not guaranteed that every kind of fault (unknown key, duplicate key, bad value, overlong number, unterminated string) keeps the quote short. A huge key or number in a file should never produce a message of megabytes. Every message should quote at most the first 80 characters of the input, followed by "…". A Polish letter counts as one character and is never cut in half, so messages stay short and valid UTF-8.

Today the test for quoted input checks that a cut quote ends in "...\"" and that control characters such as ESC are printed escaped as \u001b rather than raw. It checks this for one kind of fault. Messages are probably built in several places in the loader: the unknown-key path, the duplicate-key path, the path for a bad value under a known field like nip or zal, and the top-level form check. I need to make sure each of them goes through one quoting rule rather than each trimming on its own. The rule is the first 80 characters of the input, then the single character "…" in place of "...". Characters are counted as code points, not bytes, so a UTF-8 sequence like ż is counted once and never split. The ESC escaping has to keep working after the cut.

I am pinning this down with one table-driven test over several faults, each fed a very long piece of input. The pieces are a 900000-character key that is plainly unknown, a key starting "a-" that gets quoted in double quotes (so "a-" plus 78 k makes 80), a form name of 79 a's followed by "żółw" (the cut must land right after ż), a duplicated long key, an unterminated nip string, and a zal number of 1 followed by 5000 zeros. For the unterminated string I expect 79 k's before the "…", probably because the opening quote is part of the quoted piece; I should confirm this against how that error slices the input. Each message must be under 300 bytes and must contain the expected cut quote. On a mismatch I print only the first 300 bytes, so a failing run does not flood the log.

The older assertion in QuotedInputIsCutAndEscaped switches to the "…" form to match. I cap the whole message only at a loose 300 bytes, because the surrounding text (file name, field path) is useful and short.